korvane-search handles two situations poorly. Piped into something like `head`, the program is killed by SIGPIPE as soon as the reader exits, so the search library is never shut down properly. It should instead notice the closed output, stop the search, print nothing more, and exit with 141, the status of a filter killed by SIGPIPE. Also, "no chosen engine has a site set up" returns the same status as "no hits", so scripts cannot tell the two apart. Finally, `--help` should list the exit statuses, show that the keyword is only needed for a search, and the health table should come after the rows so it is read last.

SIGPIPE keeps its default action today, so a write to a closed pipe kills the process wherever it is, usually on a search thread in the middle of a page, and nothing gets finished. `output_status` does have an EPIPE branch that prints "输出已被关闭" and returns kExitFailure, but under the default action that branch is almost never reached. If it were reached, it would be wrong: a reader leaving early is normal in a pipeline and should not produce an error message or status 1. The plan is to ignore SIGPIPE in `InterruptWatch`'s constructor, which runs before any thread starts, and treat EPIPE as a quiet end with status 128 + SIGPIPE. That gives a shell the same 141 it would see from an ordinary filter.

The harder case is streaming. With `-f jsonl` and a single engine, `RowStream` writes rows as pages arrive, so a closed pipe is first noticed there, on a search thread, while `mutex_` is held. From that point the search should stop fetching pages. I don't want to call the cancel routine directly from that spot, because I am inside the observer callback and holding the stream's lock. The cancel routine is already run only from the watch thread, which takes SIGINT and SIGTERM through `sigwait`. So I add SIGUSR2 to the blocked set and have the stream's callback send it to the watch thread with `pthread_kill`. The watch then cancels without setting `interrupted_`, so the exit status does not become 130 or 143. SIGUSR1 keeps its existing meaning of "just wake up and return".

I need a record that the output is gone, and it must be readable from any thread. A global `std::atomic<bool>` works, set by a helper that is given the errno of the failure just seen. The helper reports true if that errno is EPIPE or if an earlier EPIPE was already recorded. That way a later write failure with a different errno is still treated as the closed pipe. Inside `RowStream`, a `gone_` flag under the mutex makes sure the callback fires once and that nothing more is written afterwards. Back in `search`, once the run ends and the output is closed, I return 141 before the no-rows message or the health table. Writing to stderr then would only add noise to the user's pipeline. For the non-streaming formats, the closed pipe shows up in `output_status` after `write_result`, and the same helper turns it into 141. A full disk still produces its message and status 1.

The health table is currently written to stderr before the results, so on a terminal it scrolls away above the rows. I move it into a small function and call it after the rows are flushed, and on the no-hits path just before that message. I skip it when the status is 141. The `--quiet` and `--health` conditions stay the same. Meanwhile, the case where none of the chosen engines has a site gets its own exit status, 4, separate from "no hits" (3).

For `--help`, I add a footer listing every exit status and a custom formatter whose usage lines show the search form with its keyword next to the engine and library commands, which take no keyword. The positional argument gets a Chinese name, and its description says it is required for searching. The comment at the top of the file has to list 4 and 141 as well.

Tests should pin down several things. A search with no configured engine exits 4. `-f jsonl | head -1` exits 141, prints nothing on stderr, and the search stops promptly rather than running every page. A table or TSV output with a closed reader also exits 141 quietly. Writing to a full device still exits 1 with "磁盘已满". The health table appears after the rows. `--help` lists the exit statuses.